When a video stream carries no pixel-shape information (SAR 0/1), the code paths that handle it disagree. Turning a sideways phone video can make the unknown ratio 1/0. Converted output should treat unknown pixels as square in every case, rotated or not.

Each place in the code decides the sample aspect ratio its own way. The filter graph builder in TVideoFilterGraph falls back to 1/1 only when in_sar.num is not positive. The input file opener calls av_guess_sample_aspect_ratio, replaces a non-positive num or den with 1/1, then swaps num and den for 90 and 270 rotations. TTranscoder::UprightPicture copies the stream's raw sample_aspect_ratio and swaps it for a quarter turn without any fallback, so 0/1 becomes 1/0. The filter graph then gets a non-positive den and passes it through unchanged, because it only checks num.

I prefer one shared helper in a medialib pixel_aspect header over patching each caller. A single function maps unknown values to square, and another applies the rotation swap after that mapping. The graph builder then calls the unknown-to-square mapping instead of its own check on num. The opener and the transcoder switch to the stream and turned variants.

The test should encode sources with setsar=0 and setsar=1, rotate them by 90 and 270, and for SAR 1 also by 180. Our output should match the ffmpeg command line frame for frame, have the expected upright size, and carry no leftover display matrix.